The HTTP benchmark always runs every section, latency first, and only then reaches the clients that stop reading. Those figures are the ones that take longest to look into. I want a way to run just the stalled-reader measurements, for small answers and for 4 MB answers, so that checking the server's work on slow readers doesn't mean waiting through everything else.

Right now `main` takes no arguments. It sets up the `StandIn` server and goes straight to the latency comparison between HTTP and stdio, which builds a `StdioBridge`. The `Stall` measurements come later in that sequence. Since the server is changing how it holds back calls from a session whose client has stopped reading, I'll want to rerun those figures many times. Running everything each time is a waste.

My plan is to give `main` argc/argv and check for a single word, `stall`, as the first argument. When it's there, I create the server as usual and call `Stall` for `plotra_system_overview` (small answers) and for `plotra_current_quotas` (4 MB answers). I return 1 as soon as either one fails and 0 if both succeed. Doing this before the latency section means no stdio bridge gets started. I'm not adding a full option parser, because one mode is all I need. Any other argument, or none, keeps the full run. The tool names and labels should stay the same as in the full run so the figures can be compared.